A DNC run streams a program file to the controller but leaves no record afterward. Each finished run should appear in the transfer journal, alongside uploads and downloads, with the program's path, byte count and content hash, so people can later tell which program a machine received.

Today DncRun, the window-side object behind DncWindow, has hooks for progress, blocks and the run's end. Nothing carries the file's identity back to the window, so DncEnded cannot write a journal line. The worker is the only place that reads the file's bytes. I'll hash them there, before block 1's '%' is replaced, and count them as the source lambda reads. Then the worker reports path, bytes and SHA-256 through a new ProgramStreamed override. That override posts to the window thread, where it sets the new members: the streamed flag, programPath, programBytes and programSha256. I avoid computing the hash on the window side by re-reading the file, since the file could change after the run.

The flag matters because the file-error branch never streams, and no journal line should be written for it. DncEnded runs after every action the worker posted before it, so the members are final by then. A test should cover three things: a journal line with the correct hash for an unmodified file, none when the file can't be opened, and the byte count matching what was read even when a run is stopped early.